When a step's moves would cut the gear, the approach cell (column P of the program sheet) is refused right away, quoting a range worked out from that one step. Several steps of a kind share that cell, so the quoted range can hold values that a later step refuses. An approach typed outside its allowed range, or no number at all, is refused with the whole stated range, including low ends that cut the gear. Both refusals should quote only approaches that compute for every step the cell sets. The tooth-judgement count should also survive a refusal's stop.

Today requireMovesClear judges a step's laid tooth with firstFault. On a fault, refuseApproach raises the approach until it holds, halves down to the edge with core::lastHolding, and refuses the kind's approach cell on the spot through an InputReader. The range it quotes is the cell's stated domain, approach.domain.atLeastComputed(edge), and that edge is worked out from this step alone. The tip chamfer path does the same inline. A cell shared by several steps of a kind can therefore quote a lower end that the kind's next step would refuse. The approach reader in the other file refuses an out-of-domain or non-numeric value before any move is judged, so its message quotes approachDomain whole, even where its low end cuts the gear.

I want the refusal to wait until the kind's last step is judged. NcProgramCheck now offers holdApproachFrom, which keeps the largest least-approach per kind and the first cause, and refuseHeldApproach, which refuses later. Each section only reports its least holding approach and its words through holdApproachFrom, so it no longer needs the cell's ColumnInput. SectionShape drops its approach member, and the mp alias goes. The reader marks ProcessStep::approachOutside and sets the approach to the domain's upper end, so the tooth is laid from there and the judgement can search the domain.

To search from several places without repeating work, I turn the memoised lambda into an ApproachJudge class. It keeps the map of held three-decimal values, so each held value is judged once. It also folds in the radial section's lower bound: below the first path point's Z, that section refuses the approach with its own message, so the judge treats those values as not holding. Before, an approach below that point returned early. It still does, unless it was typed outside, because then it has already been replaced by the upper end.

For an approach typed outside, leastHolding checks the domain's upper end first. If that fails there is nothing to quote. If the lowest value holds, the whole domain computes and the result is -inf. Otherwise it halves between them. The domain's low end may be open (the approaches' 0), so the least value is taken a kSmallestInput above it. If even the upper end fails, the laid tooth faults, and byTool refuses the tool cells directly, since raising past the domain means nothing. In the tip chamfer section, placedByTheApproach turns false for an outside approach, so the semitopping's inputs are refused instead. I keep the existing raise-and-halve search in both sections for typed values inside the domain.

The tooth-judgement counter lives in moduleState, and the stop that a refusal raises resets that state. Since judging is now deferred and counted around refusals, the count would be lost just when tests want it. I move it into a file-level std::atomic<int64_t>, outside the module state, and toothJudgements loads it.

Tests should pin these down. Two steps of one kind whose clearances differ should get one refusal quoting the higher edge, with the first step's cause. An approach above the stated range, or text, should be refused with only the computing part of the domain, or the tool cells where the upper end cuts. An outside approach below the radial first point should still be judged. toothJudgements should show the search's judgements after a refusal. I still need to check that the caller runs refuseHeldApproach after each kind's last step.